When a model file fails to load from the console, the message only names a broad failure category such as "cannot be opened". It does not say why: permission denied, missing file and so on. Users cannot tell what went wrong. The console loader and the plot command should report the underlying system reason alongside the category.

At present, LadeFuerKonsole calls LadeModellDatei with the path, the object list, the numerics, the info and the original names. It gets back only a TLadeFehler category, and LadeFehlerText turns that into a fixed sentence. The cause behind a failed open or read is lost, probably an errno, because nothing carries it out of the loader. The file-reading code is being moved into a shared platform file helper, which probably makes such a number available. I will have LadeModellDatei take an optional int pointer for the error number, placed before the original-names pointer. LadeFehlerText will take that number and append the system text when it is nonzero.

An optional out-parameter keeps the existing TLadeFehler enum and its callers intact, rather than widening the return type. The number starts at 0 so that a non-system failure, such as an unknown format, still prints just the category. The plot command needs the same update. The parameter order also needs checking wherever the original-names argument is passed. A test should check that an unreadable or missing path produces the category text plus a reason, and that a wrong-format file shows no spurious reason.